The value type that the photo model reads catalogue entries from is named AlbumValue. That name suggests it belongs to albums, but it is really a general property-list value. The type is used for photo entries, for whole catalogues and in tests. The name misleads anyone reading Photo's interface and ties a generic type to one use. The type should carry a name that says it is a property-list value. Photo's plist-reading code, its header and the tests building entries should all use that name, with behaviour left exactly as it is.

Photo reads its fields from a catalogue entry through setFromPlist, which takes a const AlbumValue&. It fills paths through setPath and other fields through the file-local helpers setText and setDouble, both of which take a const AlbumValue*. It also reads "Roll" as an AlbumValue pointer and converts its int32Value into rollId_. None of this depends on anything album-specific. It uses only objectForKey, textValue, doubleValue and int32Value. So the type is a plist value under a narrower name, and the header comment for setFromPlist already talks about plist entries.

I am renaming the type to PListValue and its header from platform/album_value.hpp to platform/plist_value.hpp. The alternative would be a type alias that keeps AlbumValue alive. I am not doing that, because two names for one thing would linger and keep the confusion going. The change is purely mechanical. setText, setDouble, setPath and setFromPlist swap the parameter type. The logic stays identical, including the required flag on setPath and the int32-to-uint64 cast of the roll id through int64, which keeps -3 mapping to the same bits as before. Photo's header changes its include and its two declarations to match.

Everything that constructs entries has to follow: the library tests, the weeding tests and the benchmark or sample-library builder. They use dictionary, text, real, integer and the nested Dictionary type. Any other users of the old header still need a look. Existing tests already pin the behaviour down, for example the field-by-field layout test with Roll -3 and an empty Comment. If they pass unchanged apart from the type name, the rename is shown to be behaviour-neutral.